Different persons whose names share a few common words, such as a given name, can still score as a match. This happens when the names come in two scripts or are chains of given names. Joining each field's words into one text finds shared runs of letters and lifts the score above the match line. Such pairs should stay apart, and same-person pairs and joined-versus-split spellings should keep matching.

Today compressedScore returns early when the doCompressedScore parameter is off, or when both fields have fewer than two compressed tokens. It also returns early when the score already reaches compressedScoreFactor. Otherwise it compares the compressed texts and may raise the score. Take a person's field of three or more words on each side, with the same count on both. If one word there (an own name) meets no word of the other side, joining the words cannot make that word meet. Any shared runs then come only from the words that already meet, so the boost is spurious.

I want to skip the boost in that case. It needs a helper that reads the pair matrix from the last fieldScore. The helper should report whether any query or data stem has no partner at or above the threshold. I exclude ON_FIELD, ScoreModeLowest (where the joined texts are the only measure), and fields containing initials. Tests should cover script pairs that match, pairs that share given names but not the surname, and equal-length chains of given names whose words meet only out of place.